The record data only covers a narrow span of years. We want a shipped sample of the canon that spans five millennia, from -1999 to 3000, produced by the converter. Dates before year 1 must keep their sign. The program must also handle negative years and years past 2199.

Today the converter tests only check the regular Ecad22 output against its own file. The sample spans -1999 to 3000, so the riskiest part is years before year 1. The encoded date in zusatz5 must keep its minus sign, for example -19431216 for -1943 12 16. If it doesn't, records sort and display wrongly.

I'll add a test that runs ECAD_KONVERTER on data/canon/kanon-stichprobe.csv with the year bounds "-1999" and "3000", with a 60 second limit. It will require exit code 0 and byte-equality with the shipped kanon-stichprobe.prn. It will also check that the output starts with the first record, so a sign bug gives a readable message that shows the first 80 characters. The bound "-1999" probably needs the converter's argument handling to treat a negative number as a year. Related work elsewhere covers "--" before a negative year on the command line and automatic stepping that goes past 2199 to the end of the file.